When a make command runs with parallel walkers, the folders-created count in the progress callback lags behind the disk. It only moves as outcomes are told in walk order, so it can stall while other parts keep creating folders. The shown count should keep up with what actually exists.

Right now ProgressMeter counts each outcome as it is told and passes the counts to the callback at most once per interval. The part pool lets walkers run ahead and buffer their outcomes, and those outcomes are told in order. So `progress_.created` only reflects what has been told, not what has been made. The sink interface is gaining a hook, OnCreatedSoFar, which the teller calls now and then with the walk's own total. The meter should forward that total to the inner sink and remember the largest value seen in `ahead_`. When it reports, it should show the larger of its own count and `ahead_`.

I won't fold `ahead_` into `progress_` permanently. The counts the meter returns to its own thread should stay the exact told tallies, so Tick swaps the shown value in for the callback and then restores it. The hook can arrive while nothing new is being told, so Tick also needs a folder to show. I'll keep the last one in `last_`, copying it only when the incoming view doesn't start at the same character as `last_`. A test should check three things: with the hook alone, the callback sees the hook's count and the last folder; a lower later value never lowers what is shown; and the told counts stay unchanged.